A replay can only carry held keys today. The menu choices a player makes during play are lost: difficulty, the wait dialog, the on/off options, fullscreen, reset and quit. A recording of a real session therefore cannot reproduce it, and an input script cannot drive those settings at all. I want menu commands to be written into the recorded input on the tick they happen, in a readable form such as "difficulty 3", "option music off", "wait 40", "fullscreen", "reset" or "quit". The same lines should work in a script or replay and act exactly as the click or dialog answer would.

MenuClick switches on the command id and applies it directly: NANLV sets Difficulty from the index, and OO1P and the other option commands set Options. ApplyWaitText parses the wait dialog's text with strtod and keeps the value only in range. Nothing on this path leaves a trace that a recorder could write down. Nothing can turn a line of text back into one of these calls either, so scripts have no way to express a menu action.

I plan a single table pairing each command id with its script word, read in both directions. Formatting turns NANLV plus an index into "difficulty N". Option commands become "option X on" or "option X off", with index 0 meaning on, which follows the on/off groups the menu already has. Parsing strips a known word, reads "on"/"off" back into 0 or 1 and otherwise reads a number with atoi, then calls MenuClick itself. Because a parsed command goes through the normal click path, script and recording behave identically. Recording then happens at the top of MenuClick, so clicks from the real menu and from scripts are logged the same way. I rejected recording at each menu handler, since that would scatter the logic. The header also gets a lookup from an option's short name to its command, probably for whoever parses the "option NAME" form.

The wait is the awkward case. WAITNA opens a dialog, and the click alone says nothing about the number chosen. So MenuClick skips recording for WAITNA, and ApplyWaitText records "wait " plus the raw text instead. A "wait N" line in a script is routed straight to ApplyWaitText rather than through MenuClick, which means a replayed wait records itself once. Out-of-range wait text is still recorded even though it changes nothing, and that is harmless. Unknown text matches no word and is ignored. A word must match exactly or be followed by a space, so "option music" cannot be mistaken for some longer word.

The includes move to the new homes of input, sound and wipe, and the event-log and input-source headers come in for recording. A test should cover the round trip for each word: formatting a click and parsing that text back should produce the same command and index. It should check that a scripted "wait 40" sets FrameMs and is recorded exactly once, and that "option sound off" passes index 1.